The missing-data backward and forward beta steps currently work only if the triangular-solve header happens to be found at build time. Otherwise they compile to a stub that prints "ERROR: triangular solves are not available" and fails. Triangular solves should always be built in and used, so these steps never silently degrade.

Right now each file does an `__has_include` probe for ruk_hsmx_trtrs.h and defines ZV_MISS_HAVE_TRTRS when the probe succeeds. In backward_beta, when the macro is missing, the code reports the error through zv_printf if ok is still true and forces ok to false. The trtrs header is probably always present in the build now. The conditional just hides a configuration problem until run time, and that is worse than failing to compile. I'll include the header unconditionally, next to the other ruk_hsmx headers. backward_beta will then call ruk_hsmx_trtrs_numeric(W, M[zvxETA]) whenever ok is still true. The existing cleanup of W, I and T stays as it is.

Once the fallback is gone, this file no longer uses zv_printf, so the zvConsole.h include can be dropped. I should check that nothing else in the file still needs it. The forward file gets the same treatment in forward_beta, but it keeps zvConsole.h, presumably because it prints elsewhere. A test should confirm that backward and forward beta propagation actually produce an eta result and no longer return false.